When the log goes to a file and a write fails, for example because the disk is full, the log lines are dropped silently. Nothing tells the operator, and the file can be left ending in half a line. The console should report once, at the start of such an outage, that the log file cannot be written and why. When writing works again, the file should first get a line saying how many lines were lost. The file should keep whole lines, so that a gap in the log is visible and explained rather than hidden.

Each output's writer thread takes a batch from its buffer and hands it to WriteAll. WriteAll loops until the whole text is written, retries on EINTR and returns on any other error or a zero-byte write. It returns nothing, so the writer cannot tell a short write from a full one. On a full disk, the rest of the batch is thrown away. The file may end mid-line, and the next batch is appended straight after that fragment. Nobody is told. The dropped-line report the writer already produces covers only lines the buffer refused, not lines the disk refused.

The first step is to make WriteAll report how far it got. I want it to return the number of bytes written, with errno left from the failing call, rather than a bool. The exact byte offset matters for two things: counting which lines were lost, and knowing whether the last byte on disk ends a line. Its other callers can ignore the result.

Only the file output needs this. The console cannot fill up in the same way, and "tell the console" makes no sense for the console itself. So the writer branches on path_. An empty path keeps the old plain write, and a file path goes through a new file-specific write. State for an outage lives in members that only the writer thread touches: the lost-line count, the errno and whether the file ends in a cut line. Because only that thread reads and writes them, no locking is needed.

Within one outage, the first failed write counts the newlines in the unwritten remainder. A line cut partway still has its newline in the remainder, so it counts once, as it should. The cut-short flag is set when at least one byte was written and the last one is not a newline. That first failure also appends one error line to the console, naming the path and strerror. The file output class is defined before Console(), so I need forward declarations of Output and Console(). The next batch must not go to the file directly. It first writes the report line, "N log lines lost: the log file could not be written: <reason>.", preceded by a newline if a line was cut short, so the report starts on a line of its own.

If the report itself fails, I do not try the batch. I add the batch's newlines to the lost count and refresh errno. I also update the cut-short flag from the last byte of the report that reached the file, keeping the old value when nothing was written. Only once the report is written whole do I clear the state and write the batch. That batch may fail again and start a new outage, with another single console message. The report is the only way the loss becomes visible, so it must come first, and I accept that a partial report can leave a fragment in the file.

A test should mount a small tmpfs, probably with the SmallFileSystem helper, and point the log file at it. It should fill the file system, log some lines, then free it and log more. It should check three things: the console got exactly one "cannot be written" line with the reason, the file then holds a "log lines lost" line whose count matches the lines that were not written, and every line in the file is whole. Without root the test should skip.